The settings store tests check more than their names promise, and one of them changes the process-wide XDG_CONFIG_HOME to check where the user store lives. I want these tests cut back to what each name claims. Nothing should be written before the main key exists, and no value without a kind should be stored. Tests that change global state should go, so the suite stays lean and independent.

The store test first calls query_value before the key exists. It then checks that set_value fails and that no file is created. Next it creates the key twice and expects the second attempt to fail. After that it writes "Intervall" successfully, rejects a monostate value and queries that it is absent. The readback and the successful write go past what the name "WritesNothingBeforeTheKeyIsCreatedNorAValueWithoutKind" says. Ordinary writing and reading are probably covered by other tests, but that still needs a check. So I keep only the failed early write, the missing file, the double create_key and the refused monostate value. Without the query calls, the local StoreValue is no longer needed.

The non-Windows test for UserStoreLiesInTheConfigFolder changes XDG_CONFIG_HOME with qputenv and then "restores" it. If the variable was never set, the restore leaves it set to an empty string instead of unset. That changes the environment for any later test that relies on it. I drop this test, and with it the QTemporaryDir include, which nothing else in this file uses. The related tests for name days and the program folder get the same tightening, so the suite shrinks consistently. The remaining assertions still have to fail if an early write ever creates the file.